The code that draws font samples is named after "specimens": SpecimenOptions, SpecimenFace, SpecimenDrawer and a specimen_page namespace. The user asks for it with --samples, so the same feature goes by two names. A reader has to map one onto the other. The code should speak of samples throughout, matching the option users type, so the drawer, its options, its per-face result and the page-building code share one vocabulary. The page's behaviour should stay exactly as it is.

Today the FreeType drawer implements fontlist::SpecimenDrawer. Its face method takes a fontlist::SpecimenOptions and returns a fontlist::SpecimenFace. Internally it relies on sampleTextOf, which prefers options.sampleText and falls back to the face's character map or the pangram, and on a helper named specimenOf. The helper is called inside a try block, and the catch turns out-of-memory into a reason string. The "specimen" names are out of step with the --samples option and with sampleText, so I am renaming the types to SamplesOptions, SampleFace and FaceDrawer. FaceDrawer describes what the interface does, drawing one face, and it avoids a second word for the same idea. In this file that means the signatures of sampleTextOf, the helper (renamed sampleOf), FreeTypeFaceDrawer::face, and the fallback value in the catch. The bodies stay as they are. The local variable can keep its name, since it is purely internal.

The rename has to land everywhere at once: the header that moves to fontlist/SamplesOptions.h, the drawer header's override, the page blocks and their samples_page namespace, BatchRequest and Request (whose specimens fields keep their names), the command-line reader, and the window's drawer_ pointer. The compiler will catch any spot I miss. The drawer tests are renamed alongside and should still check three things. A Type 1 font gets an image. Fonts the browser draws get text only. A damaged font gets its "no outlines" reason, but only when an image was asked for.